When a long operation such as a walk draws step by step and lets the window process events between steps, the board widget repaints after every single step. That wastes time and slows the walk. The window should repaint at most about once per frame, and the final step must still reach the screen.

Right now SurfaceChanged is inlined in the header as a plain update(). Every segment the view draws reports a surface change, so every step of a walk asks for a repaint. Between steps the caller runs processEvents, which probably lets each queued paint go through before the next step. The result is one paint per step instead of one per frame. I could reuse the existing RequestRedraw path or its m_RedrawQueued flag, but that path is about redrawing the board and is a separate concern from showing an already-drawn surface. So I'm adding a dedicated m_ShowQueued flag and moving SurfaceChanged out of the header.

The first change in a burst arms a singleShot timer of kFrameMs (16 ms) with the widget as its context, so the timer dies with the widget. Later changes inside that window are ignored. When the timer fires, it clears the flag and calls update(). Clearing before update means any change after the fire arms a new timer, so the last step is always shown. The test should draw many segments with processEvents in between and check that paints stay within elapsed/16 plus a small slack. It should also check that one more paint arrives afterwards.